Long texts in the editor do not fit their boxes. A long title (for example a numbered preset with a long description) runs past the title area at the top of the editor. A long preset name typed into the "Save as" entry runs past the entry box, so the end being typed, and the caret, cannot be seen. The title should be cut with an ellipsis when it is too long. The entry should keep the caret in view, and scroll back to the start when the caret moves there. Reviewers also need pictures of both cases to check the result by eye.

Today the title under kTitleTag is a plain ig::ITextControl at {28, 48, 716, 82}. The layout test pins it by typeid, and it draws whatever string it gets, with no regard for the width of the box. I want the title to become a dedicated control, fernhollow::controls::TitleControl in editor/controls/TitleControl.h, that shortens the text and ends it with an ellipsis. The typeid entry in TagsAndShadeGroupsHoldTheirControlsAtTheirPlaces has to name that type, and its rect stays the same. The review code sets the title through a static_cast to ig::ITextControl and SetStr, so the new control probably needs to derive from ITextControl and keep SetStr working. That lets callers that set the title through the tag keep working unchanged. The "Save as" entry also needs to scroll horizontally so the caret stays visible. That change is in the entry control, not here, and still needs a look.

The test helpers need two additions. The first is key(vk), which builds an ig::IKeyPress and sends it to ui->OnKeyDown, so the test can press Home and Escape. The second is region(rect), which collects the pixels of a rectangle from the last frame using at(). That gives later checks a way to compare a box before and after a change, for example to see that the title box differs once the ellipsis is drawn. WritesPicturesForReviewWhenAsked then gains a long-text case. It saves a preset with a name much longer than the name box through savePresetNamed and sets a long title. It clicks at (391, 16), which I expect opens "Save as", and writes editor-save-as-long with the caret at the end. It presses Home and writes editor-save-as-long-start. Escape closes the entry at the end so no open editor carries over.

For edge cases, a short title must draw exactly as before, with no ellipsis. The cut must happen on the box width rather than a character count. The scroll must follow the caret both ways, so Home really returns to the first character. Beyond the pictures, a test should pin down that the title control type is correct at its rect, and ideally that the entry's visible pixels change between the end and start positions.